The BMP writer's tests leave two gaps. When a horizontal or vertical DPI is so large that its pixels-per-metre value no longer fits the 32-bit header field, what the writer stores is unspecified and may be undefined. Nothing checks that an image held as one bit per pixel (imBW1) comes out right when written as 1-bit, 8-bit RLE or 24-bit core-header files and read back by independent decoders. I want both pinned down, because a black-and-white scan or an extreme resolution setting should never give a wrong or unpredictable file. The comment on the 96 dpi case also needs correcting.

The resolution test sets 96 dpi vertically and expects 3780 at offset 42, with a comment claiming 3779.5 is rounded to the even neighbour. That comment is wrong: 96 / 0.0254 is about 3779.53, so 3780 is plain nearest rounding and no tie is involved. I'll correct the comment to say 3779.53 and leave the expected value as it is.

The larger concern is a DPI whose pixels-per-metre value overflows 32 bits. If the writer converts a floating result straight to uint32, a value past the range is undefined behaviour, and different compilers or sanitizers can give different bytes. The behaviour I want to pin down is that the field keeps the low 32 bits of the rounded value. The test writes the image with a horizontal DPI of 2000000000 and expects offset 38 to equal static_cast<uint32_t>(78740157480LL), which is those low bits. The writer probably has to round into a 64-bit integer first and then truncate. I still need to look at how it computes the field and make it follow that path.

For imBW1, IndependentDecodersReadEveryKind builds each kind from a generated image, writes it, decodes it with outside tools and counts wrong pixels against iotest::RgbAt of the source. Every 1-bit kind today starts from an RGB image made by MakeRgb, so the code path that writes from a true one-bit source is never tested against an independent reader. I'll add a bw1 flag to TKind, defaulting to false so the existing entries stay unchanged. Then I'll add three kinds: a 1-bit info-header file, an 8-bit three-channel core-header file, and an 8-bit one-channel RLE file. Each starts from the gradient image, which I convert in place with SetPixelFormat(imBW1). This tests the paths where two colours are written at depths above their natural one bit, including RLE, alongside the direct one-bit case.

The MakeRgb replacement for bits == 1 must skip bw1 kinds. Otherwise "1fromBW1" would swap its gradient image for the MakeRgb one before the imBW1 conversion. Reading the expected colours straight from a one-bit layout would make the check depend on how RgbAt reads that layout. Instead I'll copy the converted image into a separate TImBitmap, switch that copy to imRGB24 and compare against it. Non-bw1 kinds keep comparing against the image itself. The existing quantizer mapping still applies on top of the expected colour wherever a palette was learned.

The new entries carry eight fields, so the table no longer fits two kinds per line. I'll list one kind per line so the flags stay readable. The note above the table about the 64-byte header kind doesn't concern the new kinds, since none of them uses that header.

The tests should then pin down the following. Every pixel of each imBW1-derived file decodes to the RGB24 form of the thresholded image in every independent decoder the test already uses. The 96 dpi field stays 3780. The oversized DPI gives exactly the low 32 bits of 78740157480. If the writer mishandles one-bit sources at some depth, or overflows the field, these checks fail in a way that shows which kind broke.